The main panel tests, like the other shell tests, reach into the headless backend's namespace for everyday window operations: sending a message, resizing a window, checking whether a handle is still alive, and pretending the legend bitmap is missing from the resources. These are not backend-only tricks, and spelling them as backend calls ties every test to one backend. I want these tests to express the same actions through the program's own window and resource vocabulary. Checks that only the headless backend can answer should stay where they are. The behaviour the tests assert must not change.

Today the main panel fixture's Command helper sends WM_COMMAND through headless::Send, and Ticks sends WM_TIMER to the main window the same way. The tests then use headless::Send for WM_CLOSE and WM_PAINT, headless::Resize for the panel, headless::IsAlive to see whether a dialog was destroyed, and headless::SetBitmapMissing(IDB_LEGEND, true) before opening the panel when the legend must be absent. Alongside those, they use headless::Describe, FindDialog, Click, MessageBoxes and StretchBltCalls. Only that second group is really about observing a fake backend. Sending, resizing and asking whether a window lives are ordinary window operations.

The same split is being made across the other test files. The fuzz-style Step driver, the Windows tests and the MainWindow tests are moving to SendTo, Resized, Live, QueueInput, Post, CaptureWindow, PendingMessages, ProgramInstance, PlatformWindow and WindowKind. This file has to follow, or it will still name the old headless entry points. Those may no longer exist in that namespace, so it would probably stop compiling. I map each call one to one. headless::Send becomes SendTo with the same four arguments. headless::Resize becomes Resized with the same width and height. headless::IsAlive becomes Live. The missing-bitmap setup becomes a single fixture-level call, HandResourcesWithoutLegend. That name says what the scenario is rather than which backend knob is turned. Before relying on them, I still need to check where these helpers are declared, probably on ShellTest or in the platform layer.

I could have wrapped the headless calls in local helpers inside this fixture. That would leave each test file with its own private vocabulary, and the other files already use the shared names. I could also have moved everything out of headless, Describe and the call recorders included. Those answer questions only a fake backend can answer: needsPaint, paintCount, the recorded StretchBlt copies, the queued message boxes. They belong there, so headless::Describe and the rest stay as they are. The PeekMessage and GetDlgItem calls are already plain platform calls and need nothing.

The setup changes in two tests, WithoutTheBitmapTheNoticeComesOnceAndThePanelWorksOn and EveryMessageGetsZero. Both call ResetProgramState first and then mark the legend missing before Open. The new call must keep that order, because the notice is raised when the panel initialises. If the resource change came after Open, scaleBitmap would be loaded and the single notice with caption " aviso" and style MB_OK would never appear. I also have to make sure HandResourcesWithoutLegend affects only IDB_LEGEND, as the old call did, so other resources still load.

For liveness, Live must mean the same as IsAlive did. The test that opens each secondary panel closes it by close box or by its button 1. It then expects the handle to be dead and a reopened panel to be alive under a different handle. EveryMessageGetsZero relies on Live(panel) staying true after WM_CLOSE, since the main panel ignores close. If Live counted a destroyed handle as alive, both assertions would quietly lose their meaning.

No test needs new assertions; the existing ones pin the behaviour. Painting copies the legend exactly once. Resizing makes the panel need a repaint and queues WM_PAINT. Without the bitmap, two paints make no StretchBlt calls and paintCount reaches 2. Every listed message returns zero. Command must keep returning what the procedure returns. If the whole suite passes unchanged after the rename, the new names are thin equivalents of the old ones.